Panel-specific control helpers (control id lookup, meter indices, getting and setting control values) sit in the shared engine control namespace, even though they belong to the editor panel. Move them to a panel-owned home so the engine stays panel-agnostic, and keep the layout tests compiling and passing against it.

The default player layout test checks each control element in the panel. It reads the element's kind and the property stored under "2", and resolves that property to a control id with control::idOf. The other tests already look these helpers up in the panel namespace: meterIndex, kMeterCount, getControlValue and setControlValue. The ControlModel test also now includes plugin/editor/PanelControlIds.h. Raw user-model field helpers such as control::groupInteger and control::bitsOf stay in control. So idOf probably moved too, and the old spelling here will no longer resolve.

The fix in this test is to call panel::idOf. The comparison against expected[i].id, the check on kind, and the bounds read from x, y, width and height stay as they are. I should check that this file already pulls in the header that declares panel::idOf, perhaps through the layout headers. If it doesn't, it needs that include. The test keeps pinning down the same thing: every control sits inside the panel with the expected id and kind.